Checking whether text is valid UTF-8 goes character by character through the decoder. That is slow on large texts, which are mostly ASCII. The only such check today is a fuzz-test helper. The foundation should offer a fast, public way to check a whole text, or find where its valid part ends. Valid text could then be used as is, without first being cleaned.

Today the only whole-text validity check is an inline IsValidUTF8 in the fuzz helper header. It loops DecodeUTF8 over every character and returns false on the first zero length. Callers that want to use valid text in place, like the file name filter that now wants an ASCII fast path, have nothing public and fast to call. I'll declare UTF8ValidPrefix and IsValidUTF8 next to DecodeUTF8 in this header. The comment says the rules are DecodeUTF8's, so there is one definition of well-formed. The fuzz copy goes, since it would clash with the new declaration. The implementation checks ASCII 32 bytes at a time with a high-bit mask and sends anything else through the decoder. On x86-64 an AVX2 block check can run first, with the scalar pass finding the exact place of a fault.

The tests must compare the prefix to a plain decoder loop. Faults go around the 32-byte steps (29 to 33, 63, 64, 95). They should cover overlongs, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and NUL, plus random mixed texts so faults land inside and across blocks. The empty string must also count as valid.